When no sound card is detected, the startup message about reading aloud not starting appears with an information icon. It should appear as a plain box with only text and an OK button, under the program's title. This way it reads as a simple notice rather than an informational or warning alert.

Right now MessageBox::Show picks the Qt icon with a ternary: Warning maps to QMessageBox::Warning, and everything else falls through to Information. MsgIcon only has Information and Warning, so callers cannot ask for a bare box. I'm adding a third enumerator, NoIcon, to MsgIcon. Because of that, the ternary needs to go. If I left it in place, NoIcon would silently turn into Information. I'll replace it with a small QtIcon helper that switches over every enumerator. That way the compiler can warn when a case is missing, and a fallback return after the switch still returns Information if an out-of-range value gets through.

SpeechClient::Initialize then sends the no-device message with NoIcon. When g_recorder is set, Show still records the MsgIcon itself, so tests can assert on it directly. The SpeechClient unit test should now expect NoIcon. The startup test should check that the first box uses kAppTitle as its caption and NoIcon as its icon, while the second box stays "提示" with Warning.